Several source and test files in the slideshow/strip code break the project's formatting rules today. Some lines exceed the column limit: the strip description comment, the EntryCoordinate declaration and definition, and long test assertions. Some switch cases sit on one line, and some trailing comments are misaligned. Bring these files into line with the formatter's style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This work is purely mechanical. In this header, the comment about the two alternating transitions (3 and 13) is wrapped so that "phases" runs past the column limit. The trailing comment on kTileGap is also not aligned with the one on kAnimationLast. The EntryCoordinate declaration puts too many parameters on its first line. I rewrap the comment and move prevHeight onto the continuation line. I pad the kTileGap comment so it lines up with kAnimationLast's.

The same rules apply to the implementation file. There the matching EntryCoordinate definition is wrapped the same way. The one-line case labels, such as in Opposite, StartCoordinate, EntryBox and PastExitEdge, are split across lines, and the one-line PreviousTile/NextTile bodies are expanded. Long EXPECT_EQ calls in the slideshow tests, plus the calls in ClipTileNotYetGone and PlayWhenVisible, are broken at the column limit. I keep names, values and logic exactly as they are, and I hand-edit nothing beyond what the formatter would produce. That way, rerunning it is a no-op. No new test is needed. The existing tests, such as the gap checks against kTileGap and the alternating-strip test, should pass unchanged, which confirms that behaviour is identical.